The lines a configuration causes are budgeted piecemeal today. The interstitial's selection checks keep their own byte budget and work out for themselves when a configuration is new, the newsfeed keeps another, and some lines have no budget at all: the configuration URL is logged at every fetch, and the notes about dropped campaigns and providers are logged each time the configuration changes. Nothing bounds a configuration's logging as a whole. Each of these lines should be said once per configuration and counted against one overall cap for that configuration. When a new configuration arrives, they should be said afresh.

Right now the interstitial owns a LogBudget of kCheckLogBytes for its check lines. It also keeps a weak_ptr to the digest those checks came from. At the start of each showCampaign, startCheckLines compares owners with owner_before and calls renew() when the digest differs. That works for this one class, but each consumer makes the same "is this a new configuration" decision on its own, and none of them knows about the others. The newsfeed has its own budget sized by its kLogBytes, and the app config's own lines go straight to QNLog. So nothing caps the total, and the URL line in makeURLForFile repeats at every fetch.

I'd rather the app config own one set of budgets per configuration. That set has a whole budget plus shares for checks, feeds, the more-games list and pictures, and each share is also counted against the whole. The app config probably replaces the set whenever a new configuration arrives, and consumers just pick up the current share. In the interstitial, the weak digest and startCheckLines go away. _checkLines becomes a shared_ptr that showCampaign reassigns from gameEngineAppConfig->lines().checks, and checkLine calls through the pointer. Until a selection has run, _checkLines is a private budget of the same size, GameEngineConfigLines::kCheckBytes. That way checkLine is never called on a null budget. The drop notes in appConfigurationChanged and the URL line in makeURLForFile go to the whole budget. kCheckLogBytes and the newsfeed's kLogBytes are no longer needed, and the include changes from LogThrottle to LogBudget.

Tests should cover these cases. Repeated selections on one configuration say each check once. A new configuration says them again. Checks stop at their share and also draw down the whole. The URL and drop lines appear once per configuration no matter how often it is fetched.